Opening a large MIDI file freezes the player window: the whole file is read and decoded on the UI thread, so menus and redraws stall until the load finishes. The read should happen off the UI thread. The finished song should then take the place of the current one, with nothing of the previous song playing or showing in the meantime. Observers should still get the same load notices, on the UI thread, as a normal load gives them.

Today the song table is filled in place: LoadSMF writes straight into the player's song_ and runs the observers' notices while it reads. If I move the read onto a worker thread, the worker cannot touch song_, because the sequencer's cursors and the UI read it. So the worker fills a SongTable of its own, and back on the UI thread I need a cheap way to move that whole song into song_. A member-by-member copy would duplicate the event grid and payload store. Swapping is constant-time for the containers, and the worker's table is thrown away afterwards anyway. So SongTable gets a TakeFrom(other) that swaps every data member: format, tracks, division, titles and labels, totals, beat fields, loop and Loaded, track names, tracks_, extension bytes, tempo map, hint, list bookkeeping and SMPTE fields.

The cursors are the awkward part. nextEvent_, listNext_ and trackPortSkip_ are atomics, so they can't be swapped. In any case they describe positions in the old song, which mean nothing in the new one. I reset them to zero on both tables, with relaxed stores. That is fine only because the caller stops the sequencer timer first, and I say so in the header comment. The <utility> include brings in std::swap. A test should load two different files, call TakeFrom, and check that each table now holds the other's song, that Loaded and the totals moved with it, and that every cursor reads zero on both sides.